When the point file holds coordinates near the largest floats, the viewer gives OpenGL centre, distance and clipping-plane values that overflow single precision, so nothing sensible is drawn. Any finite box should be framed, with the numbers OpenGL receives kept moderate. Ordinary scenes should reach OpenGL exactly as they do today, so existing drawing and tests stay unchanged.

frame_camera computes the centre, distance and the near and far planes in double. near_plane is distance times 0.5 and far_plane is distance times 2.0. on_reshape then passes these to gluPerspective and casts them to float for glTranslatef. For a box spanning ±3.4e38, the distance and the far plane are well beyond the float range, and the casts produce infinities. I considered clamping the values or switching to a double-precision path, but either would distort the view or pull in more of the GL pipeline. Dividing everything by a power of two is exact in binary, so I add a scale field to CameraView. It stays 1.0 when the largest of |center_x|, |center_y| and far_plane is below kModerateMagnitude, which is 2^24. Otherwise it is ldexp(1, ilogb(largest) − 23). on_reshape divides the planes and the translation by the scale and applies glScaled(1/scale) to the points.

The camera test should cover three boxes: one spanning the full range, one lopsided, and one flat box far from the origin. For each, the box must still fit, scale must be an exact power of two, and every value divided by scale must stay under kModerateMagnitude. Two ordinary boxes, one of them at negative coordinates, must keep scale exactly 1.0.